When many beacons carry the same receive second, the telemetry chart's time axis slows down badly and its labels carry huge hidden padding. With thousands of rows stamped with one second, each row label grows by an invisible character per earlier repeat, even though the axis only ever shows a handful of them. Both the fixed-spacing default chart and the automatically relabelled axis are affected. Labels on the axis must still be distinct, but their cost should depend on how many labels are shown, not on how many rows exist.

The category axis needs distinct label texts, so `DistinctLabels` pads repeats with zero-width spaces. Today both `MakeCategoryAxis` and `RelabelX` run it over every row label and then pick every `step`-th entry. Going by the function's own comment, padding grows with each repeat. When thousands of beacons share a second, the labels near the end of a run become thousands of characters long. The whole list is also rebuilt on every relabel, which makes the work roughly quadratic in the size of the run. Almost all of that work is wasted, because the axis displays at most about `fit` labels.

The fix is to choose the rows first and make only those labels distinct. In `MakeCategoryAxis` I gather the labels at rows 0, step, 2·step and so on into a short list, make that list distinct, and append entry i at position i·step. That position is the same row r as before. In `RelabelX` I push the raw `settings_.rowLabels[r]` with its position and run `DistinctLabels` over the collected labels once, after the loop. This assumes `labels` is still empty when the loop starts in that branch, and I need to confirm that.

Distinctness only has to hold among labels on one axis, so uniqueness within the shown subset is enough. When every shown row shares a second, they still differ, each by at most one extra character per shown label. Labels are also no longer stable per row across zooms, since the padding of a given row now depends on what else is visible. The text looks the same, so that should not matter. A test should fill many rows with one identical label and check two things for both code paths: the axis labels are pairwise distinct, and none is longer than the base text plus the number of labels shown.